The step-send window has a load display (Picture1 and the panel Panel3D2) that only some controller kinds support: kinds 4 to 7 and 9 to 13 have none. Today no test checks this rule. It should be pinned down, so refactoring the shared test-mode code cannot enable the display for the wrong kinds or disable it for kinds that have one.

The shared test-mode base is being reworked. Polling stops on unload, parameter save and write-back move into helpers, and entry-box checks now return a result. The load display is drawn through LoadTick on Panel3D2 and Picture1, as the jog window shows. A slip in that area could leave the step-send window's display enabled for a kind without one, with nothing to catch it. I'll add a test next to the existing step-send tests, reusing TestOpRig and its open and find helpers, rather than testing each kind range in the form code itself.

I open stepsend_frm once per kind in a loop and assert the window really opens before I look up children. I check that both Picture1 and Panel3D2 are enabled only for kind 2. Kind 2 has a display, 4 starts the first range without one, and 9 starts the second. Each expectation streams the kind so a failure names it. Kind 8, which sits between the ranges and has a display, and the upper bounds 7 and 13 are not covered by this loop. Adding them later would probably be worthwhile.